After an analysis runs, the results window only offers the force diagram and exports for the report, the CSV and the diagram. There is no way to see the step-by-step working behind the results, and no way to save it. Users checking or handing in calculations need to open that working from the results menu and save it as a PDF.

Right now the Coordinator connects each results command to a handler. Commands that need a window, like forcesRequested, call showForces, which brings forces_window_ forward only when latest_analysis_ is set. Export commands go through on_latest to a ResultsExport member. After a successful runAnalysis, the forces window gets the new AnalysisRecord, and quit hides every window. A working view has to fit the same flow. I'll add a working_window_ and feed it the record in runAnalysis, next to forces_window_. It gets a showWorking slot guarded by latest_analysis_, like showForces, and it is hidden in quit. The PDF export is a plain saveWorking on ResultsExport, wired through on_latest like the other saves. Then it only runs when there is an analysis to export.

On the menu side, ResultsWindow needs the workingRequested and workingPdfRequested signals and two entries in kCommands. saveWorking recomputes the working from record.input and takes the Working alternative straight out of the outcome. That relies on the record only ever holding an analysis that succeeded, so it is worth a test: after a good analysis, both the working window and the PDF export produce output. Before any analysis, the working command should do nothing. The coordinator header probably also needs the new member and slot declared.